The test suite's SWF reader cannot check movies that move or fade things. Today it throws on any PlaceObject2 carrying a colour transform or a clip depth. It keeps only the translation of a placement's matrix and only the character at each depth. It has no support for DefineSprite. So a movie that scales, fades, masks or uses a timer sprite either fails to read or cannot be inspected. The reader should accept these and expose, for every frame, the full display list with each depth's placement state, plus each sprite's frames and actions. Anything it still doesn't understand should keep failing loudly.

Today `ReadSwf` keeps a `std::map<int, int>` from depth to character id. On each ShowFrame it records only the characters at depths 1 and 2 into `frameShapes` and `frameButtons`. PlaceObject2 rejects any flag in `0xF8`, which rules out colour transforms (0x08) and clip depth (0x40) along with ratio, name and clip actions. Of the matrix it keeps only `translateX` and `translateY`. A move simply overwrites the depth's entry with `placement.characterId`, which on a pure move is 0. That was harmless while only the character mattered, but it is wrong once a move can change a matrix or colour without naming a character. I don't see a DefineSprite case, so such a tag probably ends up in whatever rejection the tag switch has for unknown tags. I should confirm that before relying on it.

The display list needs to become a map from depth to a record of what is shown there. I'll use `SwfDisplayed` from the header, holding character, translation, scale, the four multiply terms and clip depth. ShowFrame then pushes a copy of the whole map into `frameDisplays`. It keeps filling `frameShapes` and `frameButtons` from the `characterId` at depths 1 and 2, so existing tests need no change. A snapshot per frame costs some copying, but these are test movies. Rebuilding the per-frame state afterwards from `placements` is possible, but it would duplicate the merge logic in every test.

For moves, a placement changes only what its flags say and keeps the rest. The character is replaced only when one is given. The matrix fields are replaced only when `hasMatrix` is set, the colour terms only when `hasColour` is set, and clip depth only when flag 0x40 is present. A new check catches placing nothing at an empty depth, meaning neither the move flag nor a character. Before, that would have silently put character 0 on the list. The flag mask narrows to `0xB0`, so ratio, name and clip actions still throw.

The colour transform is a CXFORMWITHALPHA. It has an add bit, a multiply bit, a 4-bit width, then the signed multiply terms in red, green, blue, alpha order, followed by byte alignment. The writer never emits add terms, so I'll throw on them instead of parsing values nobody checks. Without a multiply flag the terms stay at the 256 default. I should confirm that `ReadMatrix` leaves the reader byte-aligned so the `Bits` reads start cleanly. The clip depth is a U16 read after the transform, which matches the field order.

For DefineSprite I only need what a timer sprite carries. That is the id, which goes through `define` so later placements can reference it, the declared frame count, and the inner tags. Inner tags use the short header, and a length field of 0x3F means a U32 length follows. Each inner body is taken whole. End stops the loop, ShowFrame counts a frame, and DoAction is parsed with `ReadActions` and must be fully consumed. DoAction tags file under the current frame count, so actions before the first ShowFrame belong to frame 0. Any other inner tag throws, as do trailing bytes after End or a `frameCount` that disagrees with the frames counted.

Tests should pin several things. A move that gives only a matrix keeps the earlier character and colour. The multiply terms read back exactly, and alpha 256 is the default when no transform is present. Clip depth lands on the right depth. A sprite's actions are filed under the right frames and its frame count matches. The reader should also still reject add terms, ratio or name flags, an unexpected tag inside a sprite, and a placement of nothing at an empty depth.